Each launch compiles a regular expression just to read the major version from the short os-release file, which adds startup cost for nothing. The version should be read more cheaply, and the results must stay exactly as they are today, quirks included.

Today majorFromOsRelease matches ^VERSION_ID="?'?([0-9]+) in multiline mode and converts the capture with toInt, returning 0 when the conversion fails. I am replacing it with a hand-written scan over the lines split on '\n', so nothing has to compile or JIT-compile at startup. The risk is that the new scan quietly behaves differently from the pattern, so the tests must pin the regex's edge behaviour.

A hand scan must take the first line that starts exactly with the key and has digits, after an optional double quote and then an optional single quote, in that order. The tests should cover several cases. A line with empty quotes is skipped, and so is one whose quotes come in the wrong order. A leading space or prefix on the key does not count. A trailing \r does not matter. A first digit run that overflows int gives 0 and does not fall through to a later line.